The hostile-complexity shapes only cover well-formed documents. The harness cannot describe a document that is malformed early, with the costly part (many attributes, names or declarations) after the first error. We want such shapes, to confirm that reading stops at the first error and never pays for what follows it.

Today each shape states how a small instance of it ends through SmallOutcome: Read or Refused. The header comment says every shape is well-formed, and the test asserts that building an XMLDocument from shape.make(16) throws no exception. So there is no way to describe a document that is malformed before its expensive part. That is exactly where a reader could waste quadratic time or memory if it kept going after the error. I'll add a third value, Malformed, meaning malformed or unreadable to any reader. I'll also reword the comments so they no longer promise well-formedness.

The test then splits. For Malformed it expects the XMLDocument construction to fail, and otherwise it still expects no exception. The refusal check goes through readShape as before, so a Malformed shape falls on the refused side. The new shapes live in the shape list: an early error followed by attributes, distinct names or declarations, NULs, and EBCDIC text. The reader's error bookkeeping also needs a look. The first error's offset should be recorded wherever it is placed, so that a limit excess found later does not override an earlier error.